In the browser build, the moment the show thinks each audio buffer will be heard is only a guess: the callback time, plus the device buffer, plus whatever output latency the browser reports. That figure is only known once sound runs, and it drifts, so pictures and the music positions reported as heard slip out of step with what the listener hears. The page can tell when each buffer will actually be heard, and the player should use that.

Right now latencyNs() on Emscripten returns player.bufferNs plus webAudioOutputLatency() in nanoseconds, and deviceCallback hands nowNs() to player.clock.fill. So every buffer is stamped with the callback's own moment, and the clock adds that latency estimate on top. The estimate comes from AudioContext.outputLatency or baseLatency, is 0 before sound opens, and is why the comment says it has to be asked again on resume. The page has the SDL2 audio object, though, and once it watches that output it can say when the buffer being asked for will be heard. I'll have the page start watching right after a successful open through webWatchSound(). deviceCallback will then stamp buffers with a new callbackNs(). In a browser this returns webSoundHeardNs() when the page knows the answer. Otherwise it falls back to nowNs() plus bufferNs plus the reported latency, which is the same sum as before, moved into the stamp. latencyNs() becomes 0 there, so the latency is never counted twice. The desktop path stays as it is: nowNs() plus bufferNs.

An edge case is the page answering -1 before it has seen a buffer, which the fallback covers. The page's milliseconds must be on the same steady clock as nowNs(). That is probably so, but it needs a check. A test should pin that the stamp equals the page's heard moment when one is given, equals the old sum when none is, and that latencyNs() adds nothing on top in the browser.